The post-flash queries of the C interface trust whatever handle and model state they are given. A handle that is stale, deleted or made up is turned straight into a model pointer and used. The pipe-level post-flash query answers even when no time setting has been made since the last run. Expansion is computed without checking the model's inputs. Callers should get a clear error report instead of garbage or a crash. Repeated warnings within one call should be logged only once.

Today branchPostFlash only guards against a null handle. It calls reportNullHandle() and then reinterprets the handle through modelOf. A copy of a deleted handle, or one that was never made, would be dereferenced as if it were live. The shared frame is moving to a registry of live models: withModel acquires a handles::Lease and refuses anything without a live model. modelOf is going away. branchPostFlash does its own handle check because it writes zeros on failure, so it has to follow the same rule. I acquire a lease, test it, and call reportNullHandle(model) so the message can tell null from stale. On failure it still writes the null outputs. On success it takes the model from lease.model(), which keeps the model held for the length of the call.

VorlPipePostFlash reads from the states kept by the last time setting. A run now clears that PipeTimeState, so without a check the query could answer from an empty state. I call requireTimeSetting first. It raises code 3 "vlt" with a message telling the user to run the model and then set a time, and the zeros already written stay in place. expandOutflow gets checkModelInputs with kCheckedByExpansion and the tag "vlAtmosExp", so bad inputs are reported before any expansion math runs.

Both entry points open an errorlog::CallScope so a warning repeated across the records of one call is logged once. guarded and withModel open their own scopes as well, so the nesting probably has to be harmless; that still needs a look. Tests should cover several cases. A deleted handle's copy should give zeroed outputs and a code-2 report. A pipe query straight after a run, before any time set, should give 3 "vlt". A live handle should give the same values as before.